When a picture is shown at a ratio other than 1 with no server-side scaling, and the window area it covers happens to have the same rectangle as the picture, it is written unscaled. Such frames should always be scaled into the window's pixels.

In `putLocked` I pick the rectangle to write from one condition: `put.picture` when `put.scale == 1` or `put.serverScale` is set, otherwise `put.pixels`. The branch that fills the sink buffer then asks a different question, `written == put.picture`. These two questions usually agree, but not always. If the scale is not 1, there is no server scaling, and `put.pixels` has the same geometry as `put.picture`, the comparison is true. The short `WriteShown` overload runs, and the scaling, origin and `put.pixels` arguments are skipped, so the frame comes out unscaled.

The fix is to compute the decision once as a named boolean and use it both to choose the rectangle and to choose the overload. That keeps the two from drifting apart again. I'll also compare `serverScale` against 0 explicitly, since it is probably numeric. A test should use a non-unit scale with no server scaling and a `pixels` rectangle equal to `picture`, and check that the scaled `WriteShown` path is taken.